The salary editors describe their boxes in a catalogue of their own, with their own notions of how a box is saved, whether it is computed, and which frame and place it sits in. The layout of each frame is also written out again as separate lists. Every other form describes its boxes in the shared field-row tables. With two descriptions, a box must be kept right in two places, and the shared grid builder cannot lay out the salary screens. I want the salary screens, including their nested frames and pop-up frames, described with the same row tables as the other forms.

Today FieldRow describes a two-column row: a filed column shown in a Submitted box and a corrected box with its column, plus gates, hints and lists. The salary editors do not use it. They have SalaryField, with a SalarySave rule (Amount, AmountText, Date, RegimeInverted and others), a BoxEntry that marks a box Computed or ComputedEditable, and a frame name. The window adds its own SalaryGroup, SalarySlot and SalaryLine lists, which say again which box stands in which line of which frame. SalaryAdditionalGroups, for example, spells out the period, superannuation, landlord and lender frames slot by slot. So a box's placement lives apart from its row, and FieldGrid cannot build these screens.

I plan to let FieldRow also describe a one-column row. A one-column row leaves filedColumn empty and declares only its corrected box and column, in the order the rules read them. The new members go at the end of the struct, each with a default: a typing gate, how the box is filled, a KeyRule, a store rule, emptyToZero, and the frame, line, pair and span of its place. Existing tables that use designated initializers then keep compiling and keep their meaning. KeyRule comes from EntryRules.h, so the header has to include it. The fill and store rules become general enums. BoxFill has Typed, Computed and TypedTotal, where TypedTotal is the total the user may type over. StoreRule keeps the salary save kinds but gives the regime one the neutral name NotYes, because the rule only writes the opposite answer to a yes/no question.

I could keep a group structure that lists its slots, as the window does now, but then each box's place would still be written twice. Instead each row names its frame and position, and FieldFrame records only a frame's own facts: title, pairs, caption width, whether it is a table, and where it stands within a parent frame. PopupFrame holds the button names and captions, the note beside Ok and Cancel, and whether input is allowed only while a record is entered. This replaces what SalaryEditorLayout carries for pop-ups.

Three helpers go with this. FindFrame looks a frame up by name. TakesTyping combines the row's admits() with its typing gate. FrameBoxes lists a frame's boxes in table order, including the boxes of frames that stand within it. That ordering is the edge I need to watch: nested boxes must appear where their rows stand in the table, not grouped after the parent's boxes. With an empty frames list, FrameBoxes can only return the frame's own rows. SalaryAmountBoxesZeroed relies on exactly that when it collects the tax, exemption and Chapter VI-A frames.

The implementations go in the matching source file. The salary field tables are rewritten as FieldRow tables. SalaryValidation and the salary screen switch to reading corrected box and column, store and fill. SalaryAdditionalGroups becomes a frame list. The editor header drops SalarySlot and its siblings. FieldGrid must learn to build frames, nested frames, table frames and pop-up frames. Every remaining SalaryField user still needs a look.

Tests should check the following. FrameBoxes keeps table order with a nested frame and returns only direct rows when given no frames. FindFrame returns nullptr for an unknown name. TakesTyping is false when either the statement gate or the typing gate fails. A two-column table that sets none of the new members behaves as before. The loaded text for NotYes, Amount and Date boxes must still match what the salary screens showed.